When the keyboard is connected over USB, the config keyboard dialog hides the serial section. Pressing OK without touching anything still switches the keyboard's serial port off, an unasked change the user had no way to see. Settings that stay hidden should keep their bits.

Today FeatureSettings::FromImage sets serialSectionShown to !usbPort and also forces useSerialPort to false when usbPort is true. On the serial port layout, ToImage then writes use serial port, the baud rate, parity and data bits unconditionally. So an untouched OK over USB clears A4. It also rewrites the other serial bits from the values the dialog happened to hold. The cause is that FromImage alters a value the user cannot see. I could special-case only the use-port bit. I would rather have FromImage keep the image's values as they are and have ToImage skip the whole serial block unless serialSectionShown is set. That way no hidden setting is ever written, whatever it holds.

The typematic bits in B are still shown, so they have to be written on the serial layout in either case. I pull them out of the serial branch into their own layout check. The one-byte layout still clears B5, because those models have no serial port. The header comments need to say this. The tests should pin three things. With USB, FromImage keeps a non-default A4, baud and parity. An unchanged OK leaves all four bytes identical. Changing the hidden fields writes nothing, while shown switches in the same bytes, such as key beep A6 and typematic ASCII, are still written.